The lex-least test spends too much time in its row comparison, which is the hot path of the search. Each comparison first copies the whole remaining order and then sorts it, even when the first cell already differs. Each level also rewrites a default order before comparing against it. I want that wasted work gone, with exactly the same answers from IsLeast.

Today compare_row reads its source order from order_[depth]. It copies every position after depth into order_[depth + 1], swaps in from[depth] at q, and then insertion-sorts each cell in place. It compares cell by cell and can stop at the first difference, but the up-front copy has already touched every position. On top of that, smaller_after refills order_[r] with the identity for each r before every round of comparisons. I will let compare_row take the source order as a parameter and build each cell straight into `to` while sorting, reading from[s] or, at s == q, from[depth]. The insertion then starts at s = p rather than p + 1. With this, a cell that is never reached is never written. smaller_after can pass a fixed identity_ array filled once in the constructor. smaller_moved passes order_[depth].

The catch is that order_[depth + 1] is now complete only when the result is zero, so the header comment must say that. I also need to check that every caller reads it only after a zero sign; smaller_moved appears to. When q == depth, the loop starts at depth + 1, so the substitution never fires, which is correct. Tests should compare IsLeast results against the old behaviour on many graphs, including moves where q differs from depth and cases where an early cell differs.